Calls to registered C functions are slow whenever an argument is anything more than a lone variable or constant. An argument such as `a + 1` is run as a nested block every time the function reads it, and the call path itself pays for general-purpose stack handling on every step. Argument reads, numeric binary operations on plain variables, and numeric call results should all be cheap. Results, stored variables and raised errors must stay exactly what the byte interpreter produces, including when a function reads an argument twice or not at all.

Today `QVM_EvalArg` has its own shortcut. If the argument block's decoded operation is a single `QVMFAST_PUSH` or `QVMFAST_PUSH_SYMBOL` followed by a BRK at its end, it reads the value with `FastNumeric` and sets `isBreak` as the BRK would. Any other block runs nested from `entry`. `QVM_EvalArgInt` and `QVM_EvalArgFloat` always go through `QVM_EvalArg` and copy out through memcpy. Inside `ExecuteFast`, a non-proven BINARY that its first case does not handle takes `general_binary` with a `Stack`. A CALL always pushes its result through `PushResult`. The forward BRA the compiler puts after a call, to jump over the argument blocks, is dispatched as an ordinary operation.

The most common argument that misses the shortcut is a small pure expression ending in BRK. The decoder already recognises pure expressions for stores and branches. So I'll add a decoded kind, `QVMFAST_VALUE`, for two or more instructions that leave exactly one value and are followed by BRK. I'll leave the BRK as its own op so the block's end stays checkable. `EffectOf` needs to treat it as a push of one. `ExecuteFast` needs a handler and a matching slot in `kDispatch`, and the static_assert moves to the new last kind. The handler checks `dsp` and `tsp` against `nDepth`, since the instructions' own pushes would check that room. It calls `CheckGeneration`, evaluates with `EvaluatePure`, and on any failure falls back to the byte path, so errors come from the real instructions.

I'll move the shortcut out of `QVM_EvalArg` into a shared `DirectArgument`. `QVM_EvalArgInt` and `QVM_EvalArgFloat` can then call it directly. The guards stay as before: a program exists, the entry is in range, no error code is set, no script break, and the run depth is below `QVM_MAX_RUN_DEPTH`. The stack-room test becomes `nDepth` for a VALUE and 1 otherwise. An `ArgumentEntry` helper returns UINT32_MAX for a bad argument list or index. The `entry >= nCodeSize` check rejects that value, and the slow path then reports the real problem. Setting `isBreak = 1` on success has to stay in each direct caller, as the block's BRK leaves it.

For BINARY, before taking `general_binary`, I'll try `FastNumeric` on both operands and then `ApplyBinary`. The top of the stack is the right operand `b`, and the slot below it is `a`. Only if all three succeed do I pop once and write the result over `a`'s slot. Text, non-direct variables, or an operation `ApplyBinary` refuses still go to the general path untouched. For CALL, text results keep using `PushResult`. Numbers are written directly, with reals narrowed to float as `PushResult` does, and room for one push is required before writing. A failed push still raises `QVM_ERROR_STACK_OVERFLOW`. After the call, if the next op is a forward BRA, I jump straight to its target. A backward branch still goes through `l_BRA` so the budget check applies.

One thing to confirm is that `nEnd` and `nPC` on the new VALUE op and its BRK line up. `DirectArgument` depends on `op[1].nPC == op->nEnd`, so the decoder probably needs to set `nEnd` for VALUE as it does for the other kinds.

The fuzzer should run each program on the decoded program and on the byte interpreter alone, and demand the same variables and the same error. It should register C functions that read their arguments zero, one and two times, including the same argument twice. Repeated and skipped reads must not change state or stack depth, and overflow must surface identically on both paths.